When a volume is busy (message 128) and the terminal tool asks whether to retry, the user is told only that the volume is in use. They are not told which programs hold it, so they cannot tell what to quit before retrying. The question should list those programs under the message.

Today TerminalUser::AskRetry prints LoadResString(stringId) and then loops on retry or cancel. When the answer is busy, nothing says who is using the volume. The partition path already lists mount points for that answer, and it is getting program names through PathUsersText. The terminal question should do the same. AskRetry only receives a string id, though, and it has no idea which place is busy. So I'm giving TerminalUser a busyPlace_ field with a SetBusyPlace setter, rather than changing the AskRetry signature, which is an override shared with the other user implementations.

Only kStringVolumeInUse gets the programs appended, through MessageWithDetails. Every other id stays plain. The caller has to set the place before each attempt. RunUnmount therefore wraps UnmountEntry so that it sets the place of each row first. For the `all` case it walks the rows itself instead of calling UnmountAll, so each row sets its own place. If no place has been set yet, the place is empty, and PathUsersText probably yields nothing for it. The header should document the setter, and it should note that AskRetry names the programs for a busy volume.